Today every COM server that goes through guard turns a plain std::exception into E_FAIL, with no way to change it. Some servers need to report a different generic failure code, such as E_UNEXPECTED for an out-of-range RecordIndex. The message should still become the error description, and existing callers should keep their current codes.

At present, guard wraps the body in try/catch and hands any exception to error_from_current_exception(source). That function maps a ComError to its own code, bad_alloc to E_OUTOFMEMORY, any other std::exception to E_FAIL, and anything else to E_UNEXPECTED. E_FAIL is fixed, so a server that wants a different generic code would have to catch and rethrow every std::exception as a ComError. I'd rather let the server state its generic failure code once. I give error_from_current_exception a defaulted generic_failure parameter and add an overload guard(source, generic_failure, body). The old two-argument guard forwards to it with E_FAIL, so existing call sites keep working unchanged. The header comment needs the same update.

The override should only replace the plain std::exception case. A ComError still reports its own code, and bad_alloc still reports E_OUTOFMEMORY. The test should pin this down. An out_of_range thrown inside guard("Src", E_UNEXPECTED, …) should give E_UNEXPECTED and keep its message as the error description. A ComError carrying DISP_E_TYPEMISMATCH and a bad_alloc should still report their own codes.